Every hand-written COM class in the runtime and its tests repeats the same IUnknown plumbing. Each has a QueryInterface that checks IID_IUnknown and its own interface IDs, plus AddRef and Release forwarding to com::RefCount. This includes the test doubles HelpRaiser and ArgumentKinds, which only exist to exercise IDispatch failure and argument paths. The copies drift in small ways, such as calling AddRef() in some places and AddRef_() in others. Each new class must copy the block again. The wanted outcome is that these classes declare only their real interface methods, with identical IUnknown behaviour for all of them.

Right now HelpRaiser and ArgumentKinds each derive from both IDispatch and com::RefCount. Each writes a QueryInterface that returns E_POINTER for a null ppv and hands back static_cast<IDispatch*>(this) for IID_IUnknown or IID_IDispatch. Any other IID gets a null pointer and E_NOINTERFACE. AddRef and Release forward to AddRef_ and Release_. The same block appears almost word for word in TypeInfo, VariantEnum, BindCtx, FunctionFactory, ErrorObject, SnapshotEnum and the connection-point test Source. Only the interface list changes from class to class.

The shared base is com::Object<Itfs...> in comrt/object.h. It derives from the listed interfaces, supplies reference counting, and answers QueryInterface for IID_IUnknown plus each listed interface, with IUnknown resolving through the first one. DispatchObject needs an extra IID that comes from its table at run time, so I give it a QueryExtra hook rather than the old hand-written branch. I keep its unreferenced kIID_DispatchObjectSelf shortcut in front of the base call. I could have added a macro or kept the per-class code, but a template lets the compiler derive the IID list from the base list. It also removes the AddRef()/AddRef_() drift. The base must also cover ISupportErrorInfo for DispatchObject, so I need to confirm how it gets listed there.

In the two test classes the interface list is just IDispatch, so behaviour stays the same. The file that holds them must include comrt/object.h. A test should pin down that QueryInterface on these objects still succeeds for IID_IUnknown and IID_IDispatch, and returns E_NOINTERFACE with a null out pointer for anything else. It should also check that counts rise and fall symmetrically. The existing HelpRaiser and ArgumentKinds tests should keep passing unchanged.